The lost-line tests repeat the same setup code. Two of them start the program, begin an isotherm, record its file name and wait until it has at least three rows, and they do this in identical blocks. The reconnect test also spells out by hand how to wait until the line has been silent longer than the response timeout, and another test file does the same. When these steps change, every copy has to be updated, and the copies can drift apart. I want each step written once and the tests to read by intent, with exactly the same behaviour as today.

Right now DuringAnIsothermEndsItAsFailed and AReconnectThatCannotOpenThePortEndsTheRunAsFailed each open with the same seven lines. Each calls StartProgram under ASSERT_NO_FATAL_FAILURE and clicks Isotherm->BBGo. It asserts that Main->ProcessKind is pkIsotherm and takes the file name from Isotherm->DataSet. It then pumps messages until Isotherm->Table exists with at least three rows, within ConditionWaitMs, and reads the row count. The reconnect test then stops the emulator with SIGSTOP. It pumps messages until GetTickCount minus Main->LastResponseTick, as a DWORD, exceeds Main->ResponseTimeout. Another test file has that same silence lambda word for word.

I'll move the isotherm start into a fixture method next to StartProgram and Lose. It needs to hand back both the file name and the row count. In gtest, ASSERT_* only works in functions that return void, so the method can't return them. It fills two out-parameters instead. Each test calls it under ASSERT_NO_FATAL_FAILURE, so a failure inside still stops the test at the call. As a result the two locals can no longer be const. They get declared before the call, with rows set to 0, so nothing reads an uninitialised value if the helper bails out early. The first test keeps its ASSERT_GT(rows, 0) check. It is redundant when the helper succeeds, but cheap, and it states what the test relies on.

For the silence wait I'll use a single WaitUntilSilent that returns the result of ProcessMessagesUntil, so callers keep writing ASSERT_TRUE around it. Both this file and the other one need it, so it probably belongs in a shared fixture rather than here. Where it finally lives still needs a check. The condition must stay exactly as it is: unsigned DWORD subtraction, so tick wraparound behaves the same, and strictly greater than ResponseTimeout. Changing it to greater-or-equal would move when the reconnect prompt fires. In the same spirit, the readings test's two device-state builders can be merged into one that takes a step number. The fields must still all differ between the two states.

No new tests are needed. The existing ones have to keep passing unchanged. The failed-run isotherm must still end with its file and row count intact, and the reconnect test must still see the port-open failure after the line goes quiet. If the start helper fails, the calling test should stop at the call instead of going on with an empty file name.